BM_MixerBlock reports how long one 1024-frame block of the sound engine takes and what share of real time that is. Nothing says how much of that cost belongs to OpenAL Soft itself and how much to our engine. As a result we cannot tell whether our mixing, DSP chain and buffer handling are worth optimising. I want a baseline benchmark that renders a comparable workload through OpenAL Soft's loopback alone, once without and once with the auditorium reverb. It should report in the same units and with the same percent-of-real-time counter, so the two numbers can be compared directly.

BM_MixerBlock renders one 1024-frame block through the engine with two 3D voices, the plain voice, reverb and the units running. It reports microseconds plus a percent_of_real_time counter. That counter is built inline from the iteration count, 1024/44100 seconds per block, and the kIsRate|kInvert flags. On its own the figure has no floor. Part of the cost is OpenAL Soft mixing into the loopback device, and part is ours: FeedVoice runs the DSP chain and queues buffers. I am also reworking FeedVoice so the two scratch blocks take turns instead of copying the song block in and swapping. That makes it even more useful to know how far above bare OpenAL the engine sits.

I will add a bare benchmark that mirrors the same shape. It uses three streaming sources, two 3D mono and one stereo passed straight through, in the same loopback format, each refilled every block from decoded song data. The OpenAL setup lives in a small helper, bench/sound/bare_loopback.h, with Open(reverb), Feed and Render. That keeps the raw AL calls out of the benchmark body. I prefer this over reusing SoundEngine with the units switched off, because that would still pay for the engine's own bookkeeping and would not be a true floor. I will run it with argument 0 and argument 1 so the auditorium reverb's cost shows up separately, matching the reverb BM_MixerBlock has on.

I will pull the counter into a PercentOfRealTime(state) helper so both benchmarks compute it identically. The song comes from SongFile(SongFormat::Wav) through psound::DecodeSongFile, which avoids timing a decoder. If decoding fails, or the loopback device will not open, the benchmark calls SkipWithError and returns rather than timing nothing. The read position wraps to 0 when (frame + 1024) * 2 would run past the interleaved stereo samples, so Feed always gets a full block.

What needs checking is that Feed really keeps each source's queue supplied so Render never mixes silence, and that any stereo-to-mono split for the 3D sources happens inside Feed, as it does in the engine. There is nothing to unit-test here. The check is that both arguments run without skipping and report plausible percentages below BM_MixerBlock's.